When the app sends preference reports into the log, a buffered log line can hang. This happens when that line is the first thing to read the preferences and the preferences file is damaged. The preferences report comes back into the log while the buffered line is still being written. Both the buffered line and the report should end up in the log file, and nothing should hang.

Today `writeLogBuffered` takes `m_lock` first and then calls `heldFilePath()`. That function reads the user id from `UserDefaults::standardUserDefaults()` and also reads `Sandbox::home()`. If the preferences have not been loaded yet and the file is damaged, loading them probably calls the reporter. The app points the reporter at `writeLog`, and that path likely needs the same log lock, so the call re-enters or deadlocks while the buffered entry holds the lock. The fix is to read the user id and the home before taking the lock, after the sink check, and pass both into `heldFilePath(user, home)`. The header comment and signature change to match. Making the mutex recursive would only hide the problem and could nest a write inside half-done held-file state, so I am not doing that.

The test installs a reporter that calls `writeLog`, then resets the standard defaults and overwrites the prefs file with broken JSON. It writes one buffered line, flushes, and clears the reporter. It then checks that the log contains both the buffered text and the prefs path, since the report presumably names that path.